The SQL window's toolbar has no way to see or change the session's current schema. The completion lists follow whatever the current schema is, and today that only changes when the user types and runs an ALTER SESSION statement by hand. I want a "Current Schema" control on the toolbar. It should show the schema in effect, list the schemas available, and switch the session to whichever one the user picks. Any user name should work, including names that need quoting. After a switch, completion should reflect the new schema, and the control should follow changes made by running SQL.

Right now setUpCompletion creates the CompletionCatalog lazily and seeds currentSchema_ from the session's connected user. refreshCompletion invalidates the catalog and re-reads the current schema, falling back to the connected user when that query throws. Nothing in the window shows currentSchema_, and nothing lets the user set it. The toolbar, built in buildUi, needs a combo box. I'll keep a pointer in schemaBox_ and expose it through currentSchemaBox() so tests can read its text.

I won't query the schema list at startup. I'll fill the box lazily from catalog_->schemas() when the user presses on it or it gains focus, using an event filter on the box. That way opening a window costs no extra round trip, and the list is fresh each time it opens. On first setup I'll add just currentSchema_ as the single item so the box isn't empty. fillSchemaBox clears and refills under a QSignalBlocker so the refill doesn't fire selection signals. It then selects currentSchema_, using index 0 if that name isn't found. It has to bail out when there is no connected session or no catalog. It also swallows DbException, because a failed list read shouldn't disturb the user. refreshCompletion should call fillSchemaBox at the end, so that running ALTER SESSION by hand also updates the box.

Switching goes through a public setCurrentSchema(schema), triggered by QComboBox::activated so that only user picks cause it, not programmatic index changes. It runs ALTER SESSION SET CURRENT_SCHEMA on aux_ with the name as a double-quoted identifier, doubling any embedded quotes. That handles mixed-case names, and an odd string becomes one identifier that the server rejects rather than extra SQL. On DbException it shows the SQL Error message and returns false. It also returns false for an empty name or no connected session. On success it calls refreshCompletion, which re-reads currentSchema_ from the server rather than trusting the argument.

The existing completion test should check that after running a schema change to HR, the box text reads HR. It should also check that setCurrentSchema("SCOTT") succeeds and updates currentSchema(). Finally it should check that a name with an embedded quote and trailing words fails and leaves the schema at SCOTT. The header needs the QComboBox forward declaration, the eventFilter override, and the new members.